When the step-4 result is copied, the image data put on the clipboard loses the source's colour profile. Programs that paste pictures get no profile, though the PNG file offered alongside already keeps it. The pasted image should carry the source's profile wherever Qt can read it, so colours come out right.

MakeCopyData puts the result on the clipboard twice. One copy is image data, the opaque 24-bit rendering. The other is a one-file URL list naming a PNG in the private temp folder. The existing test, TheClipboardPngCarriesTheProfileAndExif, only reads that PNG back through ReadFileMetadata and checks its profile and EXIF. Nothing checks the QImage in imageData(), and going by the complaint it probably has no colour space. My guess is the opaque rendering is built without copying the source's colour space onto it. The fix is to give that QImage the source's ICC profile. When Qt cannot parse the profile, the image should stay without one rather than fail the copy.

The header comment describing the two forms needs to mention the profile on the image data, with the "where Qt can read it" caveat. In the test, I rename it so it says the clipboard as a whole carries the profile while only its PNG also carries the EXIF. Then I add an expectation that the iccProfile() of the colour space on qvariant_cast<QImage>(data->imageData()) equals source.icc. EXIF has no place on a QImage, so the test asserts only the profile there.